The record controller, which drives the game menu, the move list and copy/paste of games, also looks after the unfinished game: it writes the game in progress to a file in the data folder after each change, deletes that file when a new game starts or the game ends, reads it back at start-up, and enables "Pokračovat v rozehrané partii" when there is something to resume. These concerns are tangled together, which makes both harder to read and test. I want the unfinished-game handling to stand on its own, with the same behaviour the user sees today.

Today RecordController holds dataDir_ and an optional RecordedGame, unfinished_. In GameChanged it calls Refresh and then either Autosave or, for a NewGame change, removes the file at AutosavePath, which is dataDir_ plus "/rozehrana.pgn", or empty when there is no data folder. Autosave drops the remembered game, disables resume_, removes the file if the game is over or the record is empty, and otherwise creates the folder and writes the PGN with WriteAtomically. CheckForUnfinishedGame, run from a zero-delay timer in Start, reads the file through ReadTextFile, parses it, replays the first game and keeps it only if it replays cleanly, has moves and is not over. Resume then adopts that game.

None of this needs the menu, the move list or the host window, only the game and the data folder. So I am moving it into its own QObject, UnfinishedGame, created in the constructor with the game, the data folder and the controller as parent. Because it is a child, Qt deletes it, so a raw pointer is enough. It exposes Path, Look, Take and a signal, available(bool). I considered leaving the file writing in the controller and moving only the read-back, but then the logic that decides when the file is valid would still be split between two places. Keeping the writer and the reader together means one class owns the file's meaning.

The controller keeps very little. GameChanged only refreshes; the new object has to follow the game itself, so it probably registers as a listener on the game and repeats the old rules: remove the file on NewGame, remove it when the game is over or empty, otherwise write it. Start schedules UnfinishedGame::Look instead of the old check, still on a zero-delay timer so reading the file does not delay the window. Instead of setting resume_ directly, the controller connects available to QAction::setEnabled, so the object tells the action when something can be resumed and when that stops. Resume asks Take for the game and adopts it if there is one.

Outside this file, the header loses dataDir_, Autosave and CheckForUnfinishedGame, and AutosavePath stays public for tests and the README but becomes an inline call to Path. The header needs the class's declaration for that inline body, so it includes the new header. The new class's files and the build listing also need to be added.

One edge case needs care. The old Resume cleared the remembered game only after Adopt succeeded, so a failed adopt left the action enabled. With Take the game is handed over before Adopt runs, so I need to check what happens to it and to the action's state when Adopt refuses it. A successful adopt changes the game, which causes a new autosave anyway, replacing the file's contents with the adopted game.

Tests should pin down the observable behaviour: AutosavePath is empty without a data folder and ends in rozehrana.pgn with one; after a move the file exists and holds the game; a new game, a finished game and an empty record remove it; at start-up a valid unfinished file enables the resume action, while a game that is over, has no moves or fails to parse does not; resuming restores the moves; and making a move first disables resuming the old game.